When quitting, the save is supposed to keep the user's changes even when the store's folder cannot take them normally. Today that only works if the quit's save can put a file in the folder. If it cannot (the folder has vanished and cannot be held, or the file system is read-only and refuses every new file), the quit's save just fails and the unsaved changes are lost. The store should instead be written whole to a new file of its own somewhere the user owns. The quit should then name that file, or say why that failed too. Separately, a report of a save that went beside the file should say why it missed the folder's turn.

Right now `XmlStore::write` gives up in two places without keeping the snapshot anywhere. The first is when the folder isn't held and `holdMissingFolder` fails, where it just returns false. The second is when the replacement doesn't commit, where it fills `*error` from the failure reason and returns false. For an ordinary save that is fine, because the context keeps its changes and the user can try again. A quit's save, marked by `WithoutTurn::GoBeside`, has no later attempt. Going beside only helps if something can be written into the folder, so on a read-only file system or with a missing folder the data is gone.

I'll derive a `quitting` flag from `withoutTurn` and, in both failure paths, write the same snapshot into a rescue file before returning false. The failure stays a failure, and `*error` gains either the rescued file's path or the reason the rescue failed, under two userInfo keys, so the caller can tell the user. In the commit path I rescue only when `!file.wasPlaced()`. A file that reached the folder holds the store even if something after it failed, and writing a second copy elsewhere would only confuse which one is current. A folder sync failure after a commit doesn't count here either, because the file is already in place.

The rescue writes to a folder and name stem that the store holds as `m_rescueFolder` and `m_rescueName`. These still need to be set by whoever opens the store. The app-side tests expect the folder to be under the state home, or the data home when the state home sits inside the store's folder. If no folder is configured, the rescue says so instead of guessing. I considered reusing `FileReplacement` pointed at the rescue folder. But that machinery exists to replace an existing file safely, while here I never want to replace anything. So the rescue creates the file directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which means it is always new, never follows a link, and is readable only by this user. I also rejected a shared temporary folder, because it may be cleared and isn't the user's alone. The name is the store's name, a `.rescued-` mark and a local timestamp. On `EEXIST` it retries with a numeric suffix, up to `RescueNameAttempts`, and any other error stops the loop at once.

The rescue file has to be on disk before the quit claims it is. So after a whole write I fsync the file, close it (taking a close error unless it is `EINTR`), and then sync the folder so the new entry survives a power cut. To share the fsync retry loop I'm pulling it out of `syncFolder` into `syncToDisk`. `syncFolder` still maps `EINVAL` to success for file systems that can't sync a folder, but it now does that after the shared loop. The writer can throw `std::bad_alloc`, which I catch and record as `ENOMEM`. On any failure I unlink the partial file so no half-store lingers that looks like a good rescue, and the reason names the file and the system error, or says the store could not be written. `filesRescued` and `isRescueOf` let callers list what earlier quits left behind. `isRescueOf` requires that something follows the mark, so the bare prefix doesn't match.

Alongside this, `notePlaced` now copies `file.turnMissed()` into the `SavedBeside` report. That lets the written-beside handler tell a save that found the file changed apart from one that could not get the folder's turn. `SavedBeside` moves to its own header, and its handler now takes the whole struct.

The tests should cover the following. A quit on a read-only store folder leaves exactly one rescue file under the state home, or beside the store's folder when the state home is inside it, and the file holds the full store and is named in the error. A non-quitting save in the same situation creates no rescue file. A quit whose file was placed and then failed later is not rescued. A failed rescue leaves no file and reports a reason. Missed-turn quits report why they went beside, including both the case where another copy holds the flock and the case where the flock itself fails.